The equipment popups each carry their own copy of the same touch helpers. These are the walk that lowers button touch priorities a couple of levels down, the "did the touch begin outside the background" test, and the retain/remove/autorelease close. The copies have already drifted: one takes a priority argument, one hard-codes it, and one is hand-unrolled. I want a single shared behaviour that all the equipment popups and the select content use, so future fixes land once.

Today CEquipmentSelectContent has a private setPrioritiesBelow(node, depth) in its anonymous namespace. It recurses through children and sets every CCControlButton it finds to CEquipmentSelectContent::kButtonPriority. onNodeLoaded calls it with depth 2, so children and grandchildren are covered, ahead of the chooser's table and popup as the comment says. The cameo incrustation popup has the same walk but takes a priority parameter. CEquipmentShow unrolls the two levels by hand. The popups also repeat the background bounding-box test and the retain-before-remove close.

I'm putting these into one header, EquipmentPopupTouch.h, with setButtonPrioritiesBelow(node, depth, priority), touchBeginsOutside and leaveScene. Each site then passes its own kButtonPriority, so priorities stay per-class instead of living in the helper. In this file the only change is swapping the local function for the shared one at depth 2. The shared version must keep the exact depth semantics: recursing only while depth > 1, and checking the node's own children at each level. touchBeginsOutside must keep returning "not outside" when the background or its parent is null, so the popup doesn't close. A test should confirm that buttons two levels down get the priority and three levels down don't.